Charts whose owner starts axes with a non-default label style, such as the gallery chart that uses value labels, store their descriptions wrongly. LabelStyle is compared against a fixed talAuto. An axis the owner set to talValue always writes that value. If a user sets it back to talAuto, nothing is written, so on reload the axis comes back with value labels. Descriptions should be stored against the look the owner actually gives the axis.

Today the LabelStyle property of TChartAxis is declared with a fixed Default(talAuto). The gallery chart calls SetLabelStyle(talValue) on its left and bottom axes in its constructor, so the stored description disagrees with what the object starts as. The value it started with is always written as if the user had chosen it, and a genuine change back to talAuto is left out. Loading then restores talValue, which is wrong. A fixed default cannot express a per-owner starting value. I am replacing it with a Stored predicate, LabelStyleStored, that compares labelStyle_ with a per-instance defaultLabelStyle_. An owner sets both values through a setter. That setter assigns the fields directly, not through SetField, so setting up the initial look does not fire change notification.

The same pattern has to reach the pens, brushes, fonts, zoom and the 3D view options that the gallery also customises. The TGalleryChart properties that the constructor sets differently need to be redeclared as well. A test should check that a gallery axis left untouched writes no LabelStyle. It should also check that one the user sets to talAuto writes it and round-trips as talAuto. A plain TChartAxis should behave as before.